The test for the "S_QEL1" file mode, meaning the module-name option is exactly "S_QEL1", is written out separately in several workbench sources. Some copies use a local helper and others an inline comparison. The workbench layer should answer this question in one place, so that every caller gives the same answer and the rule is documented where it lives.

In this file a local sqel1() reads cst_conf_module_name_opt() and compares it with "S_QEL1", guarding against a null name. docfile_create_from_comobj uses it to force UPDPOS to "0" before S_QEL_CHANGED_POS can set it to "1". Another docdesc source has the same helper, and the assembly-update paths do the comparison inline, one through text() and one through equals(). Keeping a copy per file means the null handling and the exact-match rule can drift apart. The module-name option is configuration, so the natural owner is the configuration unit. I add conf_configuration_sqel1_mode() there with the null-safe comparison and a comment on what the mode means. Then I drop this file's helper and include the header.

The dialog layer has its own sqel1_mode() based on edbglo's blank-padded module_name. That stays separate, since it reads a different source. A test should check that a null name, a different name and "S_QEL1" itself give the expected answers, and that UPDPOS still comes out "1" when S_QEL_CHANGED_POS is 1, even in that mode.